In a queue with accurate progress, an S3 request's HEAD can go out before the request itself. It must be the same kind of request, for the same resource and address. The real request must then go out with a fresh date, so the service does not reject it.

Today `QNS3Request::HEADRequest` builds a bare `QNS3Request` from `url()`. For a bucket or service request that has not run yet, that URL is probably still empty, and the HEAD is not of the subclass's kind. The object request works around this with its own `HEADRequest`, and the bucket request keeps a separate `copy()`. I want one virtual hook, `requestForSameResource`, that each subclass overrides to rebuild itself for the same resource. For the bucket request that means bucket and subResource plus prefix, marker, maxResultCount and delimiter. Both `copy()` and `HEADRequest()` then start from it, so the bucket request's `copy()` override and the object request's HEAD override can go. The HEAD takes this request's URL, or builds its own, because it can be addressed and signed only once it has an address.

Second, signing for the HEAD sets the date early. If the GET waits behind other work, it would go out with that old date. So I record when the date was stamped by the request rather than given by the caller, and in `main` I clear it and re-sign. The test queues a GET behind a request that times out. It checks that the HEAD comes before the GET, that the GET succeeds, and it compares the two dates.